A tablet that connects to the tablet link and gets the pairing challenge but never answers keeps its connection open for as long as it likes. It holds an entry in the peer list and a socket with no end. Such unpaired connections should be dropped after a set time, 10 seconds by default, and logged as refused. Tests need to be able to set a shorter time so the behaviour can be checked quickly.

Right now onNewConnection stores the socket in peers_, wires the disconnected signal to onClosed and sends the PAIR|CHALLENGE line. Nothing ever ends a connection that stays silent, so an unpaired peer lives until the other side closes it. I'll start a single-shot QTimer per connection with the socket as context, so the timer dies with the socket. When it fires, it looks the socket up in peers_ and does nothing if the socket is gone or already paired. Otherwise it writes a day-log line, erases the entry, disconnects the socket's signals from this so onClosed does not run a second time, closes with CloseCodePolicyViolated and calls deleteLater. The delay lives in a member, pairingTimeoutMs_, default 10000, with a setter so a test can make it short. A per-connection timer is simpler than a periodic sweep over peers_.

While I'm here, closeTablets walks peers_ with iterators and calls close on each socket. close may emit disconnected at once, which runs onClosed, which probably changes peers_ and breaks the iteration. I'll loop over a copy of the keys instead. The test should set a 100 ms timeout, connect a tablet, wait for the challenge and never reply. Then it checks that the tablet sees the socket closed and that link.connected() is false.